The S3 upload decides how many parallel connections to open using its own private rule: a default when the setting is zero or negative, and a fixed upper cap. Every upload protocol should read the configured connection count the same way, so users see consistent behaviour.

Right now TUploadS3::Connect reads s.UploadConnections(). If the value is zero or below, it uses 4. Otherwise it clamps the value with std::min against the file-local kMaxConnections, which is 16. That rule only lives here. Other transports probably interpret the same setting separately, so the defaults and caps can drift apart. TParallelTransfers also exposes its thread count through Connections(), which suggests callers may have used the transfer object as a second source of truth.

I'll move the rule into one shared helper, UploadConnectionsOf, and have S3 assign its result to client_->Connections. I'll delete the local constant. I'll also drop TParallelTransfers::Connections(), though I still need to check that nothing else calls it. The helper has to cover zero, negative, in-range and over-cap values. A test should pin those four cases and confirm that S3 and the other upload paths get the same number for the same settings.